The comparison window keeps its own private copies of helpers that belong in shared code: UTF-8 to wide-text conversion in both directions, and building a time-stamped export file name by hand. It also includes the output-folder and baud-rate headers from places that tie it to the control and serial code. The per-satellite difference row and its sort-column enum have generic names that read like a plain satellite table and may clash with similar names elsewhere. The window should use the shared helpers, with unchanged behaviour and export file names, and these types should get names that say what they hold.

Today the comparison window defines two file-local functions, Widen and Utf8, which wrap MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. They are called throughout: for the source names in the edit boxes and column titles, for the reference text, for error and note messages, for satellite labels and bands in the list view, for system labels in the figures text, and for the chart axis caption. Export builds its base name with swprintf into a 64-character buffer as "comparison_" followed by date and time digits. This is conversion and naming logic that other windows probably need too, so a private copy here invites drift.

I want the window to rely on a shared wide-text header and a shared time-stamped-name helper instead. The conversions become WideFromUtf8 and Utf8FromWide, and the export base name comes from TimestampedName with the "comparison" prefix, the local time and an empty suffix. I could simply move Widen and Utf8 into a header under their old names, but those names are too short and vague for project-wide use; names that state the direction are clearer. Keeping the swprintf here would leave the fixed-size buffer and the format string copied wherever else an export name is built, so a single helper is better. I still need to check that TimestampedName produces exactly the old pattern, with year, month, day, an underscore, then hour, minute and second, all zero-padded, because users and scripts may depend on those names.

The includes change with this. The output-folder header moves under base, and the baud-rate list now comes from a port-choices header in base rather than from serial, so the compare window no longer reaches into the control or serial layers for small shared data. BaudRates is still iterated the same way when the baud combo boxes are filled, so that name must keep its meaning in the new header.

Separately I rename SatelliteRow to SatelliteDifference and SatelliteColumn to DifferenceColumn. The struct holds one satellite and band's mean C/N0 from each side and their difference, not a general satellite row, and the old name could easily clash with a satellite table elsewhere. That rename touches the comparison figures header and its implementation, the SortSatellites signature, the window's sortColumn member, the chart code that builds difference bars and the range, the JSON export's satellites section, and the existing figures test. Enumerator names stay the same, so the column table in this window only changes its type name, and the header-click sort logic is untouched.

Edge cases sit mostly in the conversions. The old Utf8 on an empty string asked for a zero length and returned an empty string; empty names in ReadNamesAndReference fall back to "A" or "B", so the shared Utf8FromWide must also return empty for empty input rather than failing. Names with non-ASCII characters must round-trip through the edit box and back into names unchanged. The export name must also still fit whatever folder path is prepended, which a wstring now handles without a fixed buffer.

For tests, the existing per-satellite test only needs the new type and enum names, and it should still show that sorting by difference ascending puts -4 first and sorting by MeanA descending puts satellite 9 first. I would add tests that TimestampedName with a fixed SYSTEMTIME and empty suffix yields the exact old "comparison_YYYYMMDD_HHMMSS" form, and that WideFromUtf8 and Utf8FromWide round-trip empty, ASCII and multi-byte text, including the minus sign used in captions.